Right-clicking the fleet movement box's action buttons can show help for the wrong button. With both engage and attack on offer, the engage row shows the attack help and the attack row shows the engage help. Which help a row gives depends only on how many buttons are shown, not on which buttons they are or the order they are drawn in. Each button should show its own help on the row where it appears, so that players get the right explanation.

Today `s_fleet_box_help_area::shown` is an array of on/off flags indexed by a fixed help order: 309, 306, 307, 308, 305. `Install_Fleet_Box_Help` only sets the first n flags, where n is the number of buttons `Fleet_Box_Action_Buttons` returns, and ignores `kinds`. `Set_Main_Screen_Help_List` then stacks regions below the close button in that fixed order. As a result, the nth drawn row always answers with the nth entry of the fixed list. The fix is to carry the drawn order itself. `shown` becomes an array of button kinds listed from the top down, with a none value past the last one. The help loop walks that array, stops at the first out-of-range entry, and indexes `fleet_button_help` by kind. I could keep the flags and reorder them by kind, but flags cannot express order, and order is the actual bug.

The caller must map the kinds from `Fleet_Box_Action_Buttons` into this enumeration. Those kinds run outpost, colonise, engage, transport, attack, which differs from the help table's order. It must also fill the array with none before writing. A kind outside 0..4 is left as none, which ends the list. The region layout itself stays the same: each button's region reaches from the close button to its row, and earlier regions take the rows above. The test opens the box with engage and attack both on and right-clicks each row. It should pin close = 304, the row below = 306 (engage), the next = 309 (attack), and the All button on the route bar = 310.